The Python radiomics bindings can compute IBSI features only from the image's own intensities. IBSI also defines features of filtered images: mean, Laplacian of Gaussian, Laws kernels, Gabor and undecimated wavelets, each in 3D or slice by slice, with the borders padded. Users should be able to name such a filter in the settings dict under a "filter" key and get the features of its response map within the ROI. They should also be able to get the response map on its own, given an image and its (z, y, x) spacing, so it can be checked against the IBSI reference maps. Gabor angles are given in degrees.

At present parse_settings accepts a fixed set of keys, and refuse_unknown_keys rejects everything else. Settings does carry an optional FilterSpec now, and prepare applies it after re-segmentation. The core side therefore already has what it needs: apply_filter takes an image, Dims, Spacing and a FilterSpec and returns the response. What is missing is the way from Python to it. Until I bind it, a user who passes "filter" gets an unknown-key error, and there is no way to look at a response map on its own.

I'll add a parse_filter function that turns a dict into a FilterSpec. It needs a strict key list of its own, checked with refuse_unknown_keys, so that a misspelt "sigma" or "theta_step" fails loudly instead of being dropped silently. The "type" key is required and must be one of mean, log, laws, gabor or wavelet. I'll raise a clear value_error when it is absent, not a KeyError. Padding and pooling are strings mapped onto the Padding and Pooling enums through require_choice. I could have exposed the in_plane boolean directly, but I chose "dims" of 2 or 3 instead, because IBSI talks about 2D and 3D filtering. Any other dims value is rejected.

Angles are the one unit trap. FilterSpec stores theta and theta_step in radians, but people write Gabor orientations in degrees, so parse_filter multiplies by M_PI / 180. The other fields pass through unchanged, and anything left out keeps the FilterSpec defaults. Checks on the values, such as the mean filter's odd size or the format of the Laws kernel string, are left to apply_filter, which throws std::invalid_argument for a spec that cannot hold. That exception probably reaches Python as a ValueError through nanobind's translation, though I should confirm that. In the settings, "filter": None counts as no filter, so I check is_none before parsing.

I'm also registering a private _radiomics_filter(image, spacing, filter). It checks that spacing has three entries, copies the Volume into a vector, runs apply_filter without the GIL, and returns a float64 array of the same shape. This keeps the response map available for validation against IBSI's filter benchmarks, separate from feature extraction.

The wider work is partly done in the other files and partly needs care. The FFT moves to a shared header so the filters can use it. finish no longer takes the re-segmentation minimum as the fixed-bin lower bound when a filter is set, because the range does not bound the response. discretise now reports intensities that fall below the first bin with a clearer message. Those edits already exist, so here I only need the include of filters.hpp, the new settings key and the _radiomics_filter binding.

Tests should pin down several things. Unknown filter keys are refused. A missing type, or dims of 1, raise value errors. Theta given in degrees gives the same map as the equivalent radians would. "filter": None behaves exactly like leaving the key out. _radiomics_filter keeps the input shape, and it matches IBSI's response maps for at least a mean filter and a LoG filter. A spacing with two entries is rejected. Features run with a filter and a fixed bin width should no longer anchor the bins at the re-segmentation minimum.